The invoke-dispatch tests only build and pass on Linux. They include POSIX-only headers and call setenv/unsetenv. They point XDG_CONFIG_HOME and HOME at a temp folder, read /proc/self/exe to find the test binary, and hard-code "linux" and Linux errno texts such as "Is a directory (os error 21)". We now want to run the same suite on Windows, and under Wine, so that the command dispatch is checked there too. The tests must keep their current meaning on Linux while expecting the right OS name, paths and error messages on each platform.

Right now the fixture fakes the config folder by setting XDG_CONFIG_HOME and HOME to the temp root through ScopedEnv, passing root_.c_str(). On Windows that is a wide string, and those variables are not what locates the shared folder there anyway. UnresolvableFolder, TelemetrySwitch and TelemetryFolderCannotBeCreated call unsetenv and setenv directly, which depend on stdlib.h from POSIX. RuntimeInfo and RunningProcessesIncludeThisOne find the test binary with fs::read_symlink("/proc/self/exe"). Several expectations compare against path.string(), which on Windows goes through the narrow code page instead of UTF-8, while the JSON reply carries UTF-8. So nothing in this file is portable.

I'll replace the environment handling with the test-support helpers. tq_test::ScopedRoamingFolder, built from root_, stands in for the two ScopedEnv members. Its make_unresolvable() and point_at() cover the cases where the tests currently unset or retarget the variables. Each platform can then decide what "no config directory" means for it. Plain variables like STROVAN_DISABLE_TELEMETRY go through tq_test::set_env, with std::nullopt meaning unset. The empty-string case matters because the variable is meant to win over the marker file even when it is empty.

For the executable I'll use platform::current_executable_path() instead of the /proc link, and wrap it in a small this_executable() helper since two tests need it. Every path comparison switches to platform::path_to_utf8. That matches how the dispatcher probably serialises paths, and on Linux it should give the same bytes as string(). The OS name comes from tq_test::this_os. In BootstrapStateOnAnEmptyFolder the textual prefix check has to be assembled from pieces because the value now changes per platform. The starts_with check in RuntimeInfo changes the same way. These byte-level prefix checks stay on purpose: they pin down the key order that a parsed JSON comparison would not catch.

Error texts are the subtle part. A folder sitting where config.json should be gives EISDIR on Linux, but on Windows opening a directory as a file gives access denied. Creating the telemetry folder beneath a plain file gives ENOTDIR on Linux, and already-exists on Windows. tq_test::os_error takes the Linux text and a windows_error code, so each expectation names both outcomes. The expected field in FoldersInPlaceOfFiles then has to become std::string, because the values are built at runtime.

Other files need the same treatment. The process-list tests use the same /proc lookup and POSIX spawn headers, so they need guards and a Windows FailureTexts variant. The telemetry state code calls ::unlink to remove the marker. That needs a portable quiet removal that still leaves a same-named folder alone and ignores every failure. Otherwise the TelemetrySwitch test cannot pass on Windows.

The tests should still pin down the same things. The reply's OS field comes first, the paths in the runtime info match exactly, the wrapper prefixes and the OS's own messages reach the user unchanged, and the unresolvable-folder message stays fixed. A failure in one command must not disturb the next. This process must appear in the process list under its file name. When two processes share that name, the smaller path is kept.